Opening a large workbook is slower than it should be, and most of the work is the same two steps repeated for every cell. One is comparing short element names such as "row", "c", "v", "si" and "t" while walking the sheet and shared-strings XML. The other is turning stored cell values, which are mostly plain integers, into numbers. These should cost less so that big sheets load faster. The text shown for every cell, including dates, styled numbers and values that are not numbers, must stay exactly as it is today.

Today every element start in the shared-strings reader and the sheet reader is matched with string_view equality against a literal, such as name == "row", "c", "v", "is", "si", "t" and "r". The parser does the same with end tags against the open name and the item name, and XmlTag::attribute compares attribute names the same way. When a cell value is formatted, it has its leading spaces removed and always goes through std::from_chars for a double. If the parse fails or leaves characters over, the stored text is shown as it is.

Both steps run for every cell, and the inputs are tiny. Element names are one to three bytes, so string_view equality, which probably ends in a memcmp call, costs more than the comparison is worth. Most stored numbers are plain runs of digits, and the general floating-point parser is heavy for those. I add a small name-equality helper to the xml header. It checks the sizes and then loops over the bytes. I use it in the readers here and in the parser's end-tag and attribute lookups. The result is the same as operator==, so names like "rows" or "ts" still do not match.

For numbers I try a short path first. If the text is 1 to 15 characters and every character is a digit, I build a uint64_t and convert it. Fifteen decimal digits stay below 2^53, so the double is exact and equals what from_chars would return. Anything else goes to from_chars just as before. That covers empty text, a sign, a decimal point, an exponent, a trailing space or 16 or more digits, and non-numeric text still comes back unchanged. The digit test is unsigned(c - '0') >= 10u, so bytes below '0', including high bytes in a signed char, are rejected. Leading zeros such as "007" give 7, which matches from_chars. The value then goes to number_text with the same style lookup as before, so dates and styled numbers come out the same. I keep from_chars as the fallback rather than writing a full decimal parser, because getting rounding right is exactly what from_chars is for.

Since the helper lives in the xml header, the readers need nothing new to include. The other comparison sites in the parser should switch to it too, so that the hot path is consistent everywhere.

Tests should cover integer values with 1 digit and with exactly 15 digits, a 16-digit value, leading zeros, negative numbers, decimals, exponents, an empty value, and text like "12a". Each should give the same displayed text as before, with and without a number style or date style. Name matching should still pick out "row", "c", "v", "is", "si", "t" and "r", and should ignore longer or shorter names that share a prefix.